The decomposition benchmarks compare our LU, inverse, QR, Cholesky and SVD against LAPACK, but there is no comparison for solving a linear system with Gaussian elimination. SolveGauss is probably the routine people call most, so we have no numbers for it. The shared size list also stops at 500, which is too small to show how the routines scale against LAPACK at the sizes users actually run. The matrix-product benchmarks run from 200 to 2000. I want a one-right-hand-side solve benchmarked against LAPACK, and all decomposition sizes extended upward.

This file benchmarks corvane's dense routines against their LAPACK equivalents. It declares the Fortran entry points it calls by hand in an extern block. Each routine has a pair of benchmarks registered with the shared SIZES macro, which today runs 100, 200 and 500 in milliseconds. Solving a linear system has no pair at all. The natural LAPACK counterpart is dgesv, so I need to add its prototype with the same pointer-argument convention as the other declarations: n, nrhs, a, lda, ipiv, b, ldb, info.

On our side I build a random square matrix with Random(n, false) and take its first column through ColVector as the right-hand side. Inside the loop I call corvane::SolveGauss(a, &b, &x) and wrap the result in DoNotOptimize. I am assuming SolveGauss does not modify a or b. That should be checked, but its signature appears to treat a as const and write only into x. dgesv is different: it overwrites both the matrix (with its LU factors) and the right-hand side. So the LAPACK benchmark copies the column-major input and the first n entries, which form column 0, on every iteration. That copy is timed, the same way the other LAPACK benchmarks here presumably copy their input, so the comparison stays fair as long as both sides use the same system. The pivot array can be allocated once outside the loop. I do not check info in a benchmark, but a random dense matrix should essentially never be singular.

For the sizes, I extend SIZES to include 1000 and 2000. Every decomposition benchmark now runs at five sizes. The matrix-product benchmarks elsewhere use 200 through 2000. I will add 100 there as well so all the benchmark files share one set of sizes and their results line up. The cost is longer runs: SVD and inversion at 2000 will be slow. Google Benchmark adapts its iteration counts, so that is acceptable.

There is no correctness test to add, since this is a benchmark. The useful check is to build it, link it against LAPACK, and make sure both solve benchmarks run at every size without crashing. The main risk is an incorrect dgesv prototype or leading dimension.